On Linux, the recent-files list and the same-file check treat paths that differ only in letter case as one file. Yet /r/Boat.icf and /r/BOAT.ICF are different files there. Meanwhile a spelling such as /r/./Boat.icf, or a symlink to a listed file, is not treated as that file. Recent entries and the reopen question should follow real file identity, not letter case.

Today the recent list folds entries case-insensitively. Stored values "/r/Boat.icf" and "/r/BOAT.ICF" collapse into one entry, the later one, on load. The main window's same-file test also treats A.ICF as the open a.icf. Both rules come from case-insensitive file systems and are wrong on Linux. There, case makes a different file, and what should match is the same file reached by another spelling: "." or ".." segments, or a link. So sameness should be judged by identity: normalize the path lexically, and if both files exist, probably compare them as the file system does. Plainly dropping case folding would still miss "./" and symlinks.

The settings test for the folding at load keeps its shape: three stored values and the later spelling "/r/./Boat.icf" in slot 1. The same rule has to reach RecentFiles.AddToTop and Append, the folder shortening in DisplayText, and the document's reopen check. Tests should pin down several things. A case variant stays as a separate entry. A dotted or ".." spelling replaces the earlier one. A symlink to a listed file replaces its entry. Reopening via "./" asks the reopen question, while "A.ICF" gets the ordinary save question.